The host tool can only print a plug-in's identity or render audio to a WAV. It gives no way to look at a plug-in's editor. The instrument's editor now sizes itself from its artwork, can be resized at a fixed aspect ratio, and keeps per-instance settings. Checking any of that means loading it into a full DAW. I want the tool to open the editor in a plain desktop window on an X display. It should print each size the editor takes, and print the instance's per-instance settings once the window is closed. When no display is available it should fail with a clear error.

Today main parses the options and loads either the plug-in file or the built-in engine. If the info-only option was given, it stops after printing; otherwise it builds the demo phrase or reads a MIDI file and renders. No option ever creates an editor, so the host never touches the GUI side of the processor. The editor is where the new work is. It computes a natural size from the background image plus the frame's header and footer, makes itself resizable with a fixed aspect ratio and size limits, and appears to store its width and height per instance. I need a quick way to watch those sizes and to see what ends up in the saved state.

I'll add an option parsed alongside the others. It is checked right after the info-only early return and before the phrase is built, so the editor path never renders. It gets its own lines in the usage text. The work goes in a separate function that takes the processor, which should cover the built-in engine as well as a loaded plug-in, though I still need to check that both paths hand over a usable processor there.

For the window I'll use a DocumentWindow with a native title bar and the editor as non-owned content with resize-to-fit. That way the window follows the editor's size, not the other way round, and the window is resizable only if the editor says it is. A ComponentListener on the editor prints a line whenever it is resized, and the constructor prints the starting size too. The close button stops the message loop. Ownership stays with a unique_ptr in the caller. The window lives in an inner scope, so it detaches the listener and clears its content before the editor is destroyed. The editor is then reset before the state is read, so the processor is no longer holding an active editor at that point.

Before anything else, the function checks the DISPLAY environment variable. Without it, creating a desktop window would fail badly instead of giving a readable message. So the function prints an error and returns 1. A plug-in that returns no editor from createEditorIfNeeded also gets an error and exit code 1.

Reading the state is the fiddly part. I call getStateInformation and parse the block with getXmlFromBinary. When the processor is a hosted VST3, what comes back is a VST3PluginState element, with the plug-in's own data base64-encoded under IComponent. In that case I decode the child and parse it again. If that child is missing or fails to decode, I drop the XML rather than search the wrong tree. Once I have the plug-in's own element, I look for a PerInstanceSettings child and print it as one line without the XML header, prefixed with "state:". If that child isn't found, nothing is printed and the exit code is still 0, because an editor with no stored settings isn't an error for this tool.

To test this, running with DISPLAY unset must print the error and return 1 without opening anything. A normal run should print an "editor W x H" line at start, matching the editor's first bounds. Resizing the window should print new lines whose sizes respect the aspect ratio and limits. Closing the window should end the loop and print the state line, which should probably carry the last width and height for both a VST3 and a directly built processor.